FXBase has grown into one class that does too much. It is the plugin the host talks to, it holds the parameters, and it also runs the whole per-frame render: field sizing, render scale, frame timing, the bar clock, the capability passes and the main pass. The pure frame rules are static members of that plugin class, so any test of them has to include the whole plugin header. We want the per-frame rendering to live apart from the plugin's host-facing side, and we want the frame-rule tests to depend only on that rendering part. The rules themselves, and their results, must stay exactly as they are.

Right now FieldHeight, RenderScale, RenderSize, FrameStep and AdvanceBarClock are static members of FXBase. ParamOr, RestoreViewport, OnRender and CapabilityInputs are non-static members, the pieces that reach into its state. This test file only uses the five static rules. It includes FXBase.h and calls them through FXBase::. FieldHeight clamps the rounded height-to-width ratio times kFieldWidth into the range 16 to kMaxFieldHeight. FrameStep starts at 1/60 and clamps later steps to between 1/240 and 1/15. AdvanceBarClock adds a bar when the phase drops by more than half. None of that logic is changing. Only its owner changes.

I'm moving the render path into a separate FXEngine class. It holds a reference to its owning FXBase, keeps the main pass, and takes the frame-rule statics with it. It could have been a namespace of free functions, but the rules sit next to Render and CapabilityInputs, and those need the engine's state. Keeping them as static members of the engine means callers only change the qualifier. The engine gets parameters through effect.GetParams() and the host time through effect.GetHostTime(), not from its own members. The shader-assembly helpers go the other way: SanitizeGLSL and ReplaceCalls become free functions, and source inspection moves to FXInspector.

This test file changes in a simple way. It includes FXEngine.h instead of FXBase.h, and every call is qualified with FXEngine:: instead of FXBase::. The case tables and tolerances stay the same. That is the point: whatever each rule returned before, it must return the same after the move. That includes the edge rows: zero width, a 4294967295 height, a wide 4000×16 viewport, and the -1 scale index falling back to 1.0 at full size. It also includes FrameStep leaving lastTime equal to now, and the running bar count added to the second phase.

Other code needs updates too. The GL test support's FieldRows has to call FXEngine::FieldHeight. The shader-assembly tests have to use the free functions and FXInspector. The renderer and capability sources have to be re-qualified, and anything else that still calls FXBase::FieldHeight or its siblings probably needs a look as well.